The test support code is laid out inconsistently. Access specifiers sit flush with the class keyword. Some lines run past the column width the rest of the code keeps to. Switch cases put their return on the same line as the label. Includes are grouped differently from file to file. The test sources should follow one uniform, tool-enforceable format so that reviews show real changes instead of layout noise.

Today the fixture header writes `public:` at column zero inside LogicWorld. It keeps `callsOf` as a single overlong line, and it puts the whole signature of `statusOf`, default arguments included, on one line that is too long. The other test files have the same habits: one-line `case X: return ...;` labels, single-line `if (...) ++open;`, and long `EXPECT_EQ` and `SCOPED_TRACE` expressions. The header under test also has its own include block ahead of the rest. None of this is a behaviour problem. The need is one consistent style that a formatter can check, rather than hand-tuned layout that drifts.

My approach is to apply the formatter's rules mechanically. Access specifiers get a two-space indent. Long declarations wrap with parameters aligned to the opening parenthesis. Function bodies that no longer fit move onto their own lines. Case bodies and if-bodies go on separate lines, and the includes are sorted into one block. I keep every token and value the same, so `statusOf` keeps `DFU_STATUS_OK` and `0` as defaults and `callsOf` still forwards to `support::callsOf`. The non-whitespace edits elsewhere are renaming the lambda parameter `info` to `test` in the parameterized test name generators and adding an include of `device/FlashLayout.h`. Because the test names they produce are unchanged, existing test filters still match. The check is simply that the suite builds and every test still passes with the same names.